The pinyin on-screen keyboard exposes its whole form as public members, because it inherits from its widget class. Any code that includes the keyboard's header can reach in and change the edit lines, candidate buttons and keys directly. The header also carries the full widget layout, so every includer depends on it. I'd like those widgets to be private implementation details of the keyboard, with the header exposing only the real interface. The tests still need read access to the widgets, which they can get by opting in to a private header. Typing, candidates, paging and confirming must behave exactly as they do now.

Right now `TavrinPinyin` inherits publicly from both `KeyboardDialog` and `Ui::TavrinPinyinDialog`. That second class sits in the public header: an empty subclass of `Ui_TavrinPinyinDialog`, which holds raw pointers for `lineEdit_window`, `lineEdit_pinyin`, `pushButton_hanzi_left`, the six `pushButton_hanzi`, `pushButton_hanzi_right`, the 37 `characterKeys`, the control keys and a disabled filler. Because the inheritance is public, each of those pointers is public on the keyboard. The tests use that directly, for example `board->pushButton_hanzi`. The constructor calls `setupUi(this)` on itself, and every method names the widgets as its own members.

I want the keyboard to own its form through a pointer instead. The public header will only forward-declare `Ui::TavrinPinyinDialog` and hold a `std::unique_ptr` to it. The full class moves into a private header that the implementation and the tests include. Private inheritance would hide the members, but the layout would still sit in the public header, and the tests would lose access unless I added friends. Holding the form by value has the same problem, because it needs the complete type. A pointer to a forward-declared class keeps the header small and still lets me give tests a narrow, const accessor to the form. The `Ui_TavrinPinyinDialog::setupUi` definition can stay in the .cpp where it already is.

A few details come from the incomplete type. `unique_ptr` needs the type to be complete where the destructor runs. The destructor is already defaulted in the .cpp, so that works as it is. The inline `mainLine()` override dereferences the form, though, so it has to move out of line into the .cpp. I also need to initialize `ui` in the constructor's initializer list, before `ui->setupUi(this)` runs, and before `InitDialog()`, which maps keys by reaching through `ui`. After that, every widget reference in the implementation becomes `ui->...`: in `retranslate`, `setEchoMode`, `buttonClickResponse`, `changePage`, `clearString`, `changeInputMethod`, `deleteString` and `affirmString`. This is a mechanical change. None of the logic changes, including the key ids, the page arithmetic in `changePage` and the picture names.

The accessor returns a const reference to the form. The widget pointers inside are not pointers to const, so tests can still tap buttons and read their text. Other code gets no write access to the pointers themselves. I'll add a short comment saying the accessor is there for the tests and that the form is declared in the private header.

The English keyboard, `EnglishTavrinPinyin`, has the same structure, so I'll give it the same treatment: a private header, an owning pointer, an accessor, and an out-of-line `mainLine`. The Spanish-only layout of `pushButton_ns` and the letter keys moves through `ui` unchanged. I still need to check whether anything outside these two classes and their tests touches the widget members directly, because that code would stop compiling and would need either the accessor or a rethink.

The tests should include the private header and reach widgets through the accessor. They should keep pinning down the same behaviour. Typing "ni" should show "ni" in the pinyin line and offer two candidates with both arrows disabled. Picking a candidate should insert it into the window line and clear the pinyin line and the candidates. A pinyin with eight candidates should page correctly: the right arrow is enabled and shows ":/images/rightok" on the first page, and after paging it is disabled and shows ":/images/RIGHT" with the left arrow enabled. If these pass unchanged apart from how they reach the widgets, the refactor hasn't changed behaviour.